The bytecode interpreter that runs compiled objects lives in the language front end's namespace, next to the parser, compiler and disassembler. Running a compiled object is a separate concern from compiling it, and the CLI's eval command, the benches, the fuzzer and the mesh sampling all reach into the language layer just to evaluate a function. The interpreter and its per-thread memory should become a distinct evaluation layer with its own header location and namespace. The CLI eval command should keep behaving exactly as it does now: same output, errors and timeout handling.

Today the eval command includes the interpreter header from the language directory and calls lang::executeObject and lang::Workspace from evaluatePoint, evaluateStream, evaluateAll and runEval. The need is structural rather than a bug. Compiling and executing are different layers, and keeping the interpreter under lang ties every consumer of evaluation to the front end's namespace. I am moving the interpreter header to an eval directory and changing its namespace to lv::eval. Its signatures now qualify lang::CompiledObject and lang::RuntimeError explicitly, because those types stay in lang.

In this CLI file the edits are mechanical. The include switches to the eval header, placed alphabetically before the lang/disassembler include. The three helper signatures take eval::Workspace&, the call in evaluatePoint becomes eval::executeObject, and runEval constructs an eval::Workspace. CompiledObject and RuntimeError stay lang-qualified. I could add using-declarations here, as the interpreter test does to avoid churn inside its lv::lang namespace. But this file sits in lv::cli and already qualifies everything, so explicit eval:: names read more clearly and show which layer each call belongs to. I am not adding a compatibility alias in lang. That would keep the old coupling alive and hide callers I miss.

The other callers need the same treatment: the benchmark wrapper, the test helpers and suites, the polygonizer test, the scene sampling code and the fuzzer, including executeObjectBounded. Any remaining reference to the old header or to lang::Workspace should turn up as a build error, so a full build across tests, benches and fuzz targets is the main check. The build files probably need the new source location too; I still need to look at those. Behaviour is unchanged, so the existing eval-command tests are what should pin things down. They should still produce the same printed results, the same runtime error text through runtimeErrorText, and the same timeout report after the stop is raised.